A hand-edited device state file is read silently today. A line without an "=" or a value that cannot be read just falls back to the default, and nobody learns why the device behaves differently from what was written. Worse, a signal can be given any size or frame rate, and the emulated video source then offers that mode and renders frames for it, which can cost gigabytes. Reading the state should be able to report, line by line and readably, what was not taken. A signal larger or faster than the real device delivers should be refused as "no signal".

Right now `DeviceState::parse` walks the text line by line. It skips blanks and comments, silently drops lines with no '=', and skips unknown keys. It calls the field's `set` without looking at the result, so a value that does not parse keeps the default with no trace. No bounds are checked on the signal. Anything in `signal.width`, `height` or `frameRate` ends up in `SignalState`, and the video source builds its capabilities straight from it.

I'll give `parse` an optional vector of problem strings and keep it defaulted to null, so callers that pass none, such as the repair path, get no reports. Reporting goes through one small helper that prefixes the line number, which means I now count lines including blanks and comments so the numbers match an editor. Since a person may have typed anything, the quoted line is cut to 60 characters, with an ellipsis marker when longer, and control characters and DEL are replaced by '?'. Two cases get reported: a line that is not key=value, and a known key whose setter returns false. Unknown keys I still skip quietly. They may come from other versions, and flagging them would be noise.

For the signal limit I want one definition that both the parser and `capabilitiesFor` use, instead of a separate check in the media code. So I'll have a free function with the maxima (4096 wide, 2160 high, 240 frames per second) beside it. It returns true for no signal at all and optionally fills in a reason. For interlaced signals the stored height is a field, so I compare twice the height, the frame, against the limit. After all lines are read, an undeliverable signal is replaced by a default `SignalState` with `present` and `locked` cleared, and one problem entry explains it. I am doing this whole-state check at the end, not per field, because width, height and interlacing only make sense together. `capabilitiesFor` should also refuse such a signal, as a second guard for states built in memory. The folder refresh should collect the problems so they can be surfaced.

Tests should pin down several things. Problems are not reported when no vector is passed. A bad value yields one entry with the right line number and the default value. A non key=value line is reported while unknown keys are not. A long line or one with control characters is truncated and sanitised. On the limits, 4096x2160 progressive at 240 is accepted, one more pixel or frame is refused, and an interlaced field height of 1080 is accepted as a 2160 frame. A refused signal parses as not present and not locked.